While a print job runs, only a second Print is turned away. Other commands, such as saving the activity or changing puzzle options by spin edits and radio buttons, still act in the middle of the job and can change what is being printed. Every such command should be refused the same way while a job runs, and a refused option control should show its earlier value again.

Right now ReviewPrinterSetup asks the printer itself whether printerState() is QPrinter::Active and throws an AppError if it is. That test only works where the printer is in reach, so the save button and the option handlers have nothing to ask. I want one shared gate in a job_gate header. A print job holds a RunningJob for as long as it lives, and commands pass the gate with PassJobGate. PrintJob keeps the marker in an optional and emplaces it in Begin only after NamePdfFile succeeds. That way a cancelled file dialog never marks a job. If painter_.begin fails, Begin throws, and I expect the marker to go away with the PrintJob.

ReviewPrinterSetup then calls PassJobGate instead of checking the printer itself. The Save button is wired through ConnectRefusedDuringJob. Spin edits and radio groups get refused variants that put the stored setting or the previously chosen button back, with signals blocked. The old OnChosen helper goes away. The same change moves file-name conversions to the qt_path helpers. Tests should check that Print, Save, a spin change and a radio choice are all refused during a job, that the controls show their old values afterwards, and that Abort of the running job stays set.